The dev host can run a panel, click it, and render stills or flight animations to files, but nothing lets me look at the panel live and interact with it. I want a command that serves the panel in a web page, where I can fly it with the mouse and drive every value while it plays a flight. By default it should play a built-in demo flight, take a module and a panel like the other commands, listen on this machine only, and let me choose the port and bind address.

Today main builds a CLI11 app whose subcommands run, click and render a gauge or panel. Each of them fills a shared `common` options struct through helpers such as addModule and addPanel, and then dispatches on whichever subcommand was parsed. Every one of them is batch work that ends with an exit code or an output file. There is no interactive session at all, so checking behaviour under the mouse means writing a click script or rendering frames again and again.

I am adding a `serve` subcommand beside the others and handing its work to a server entry point, runServer, declared in a new header. It reuses addModule and addPanel and binds `--flight` to common.flight, so module, panel and flight resolve the same way as in the other commands. I take only those three fields into a ServeOptions aggregate instead of passing all of `common`, which keeps the server apart from the render and pointer settings. `--port` defaults to 8080 and is held to 0–65535 with CLI::Range, where 0 asks for a free port. `--bind` defaults to 127.0.0.1 so the server stays on this machine unless the user widens it. The usage comment at the top gets a line for the new command.

The dispatch has to sit inside the existing chain with the other parsed() checks. The server code itself lives in other files, and I still need to check how it reports the port it actually bound when given 0, and what its help text says about the demo flight. A test should confirm that out-of-range ports are rejected, that the defaults hold, and that the options reach runServer unchanged.